When the engine lacks hot reload, a user switching onto a node that exists only in a newly arrived outbound list should reconnect onto it. Today that path is unreliable when built with GCC 12. The switch must finish cleanly, and a disconnect issued during it must still win.

In selectNode, when the user picks a tag the kernel doesn't know and hot reload is unsupported, I co_await reloadQueue_.run directly on a lambda that captures this and the tag, a QString. In the hot-reload branch I co_await reloadQueue_.run the same way with a reloadOnto lambda. GCC 12 destroys a temporary inside a co_await expression twice. Here the temporaries are the lambda closure and the returned task, and the closure owns a QString, so its release runs twice. That probably explains the breakage on the reconnect path. My fix is to name both the closure and the queued task as locals, move the closure into run, and co_await the task by std::move. Nothing stays a temporary inside the co_await. I'll keep a short comment so nobody folds the code back into one expression. The reloadOnto branch gets the same treatment for consistency.

To test it, I need the fake config source to handle a node outside the catalogue. It gets extraTags, and prepare, connectableTags and subscriptions must include those tags. Subscriptions should also report the current outbounds. The test switches onto a new node and expects one stop with reason reconnecting. It expects no switchNode call, the new tag active, and the reconnect log line. Then it switches onto a second new node and the user disconnects during that stop. The switch should return false, the disconnect true, start should have run only twice, and the phase should end off.